The decoder reports only a single outcome per picture. A screenshot or photo can hold several symbols, and the desktop wants to outline each one while the command line's --all wants to list them all. What is needed is one call that reads a whole picture and returns every symbol found in it, in a stable order. File failures should keep the same texts the single decode gives. When nothing is found, there should be a clear "no symbol found" message. Each found symbol should also be turnable into the usual decode outcome, so labels and JSON stay the same.

Today RunDecode drives the staged recognition and produces one DecodeOutcome. The symbol search already has FindAllSymbols over a GreyImage, but nothing wraps it for a raw bitmap file. I'll add ScanPicture beside RunDecode. It reads the header with ReadBitmapHeader and maps Empty to kImageNotObtained and any other non-Fits result to kImageMalformed, so file failures read the same as they do from RunDecode. A bit count that is not in kConvertedBitCounts is treated as a picture with nothing in it, not as an error. It converts into a GreyImage and runs the search. A std::bad_alloc on a huge picture also comes out as "nothing found", not a crash. Kind becomes Decoded only when symbols come back, and the message is cleared then. Otherwise the message stays kNoSymbolFound with NotDecoded. elapsedMs runs from the header to the end of the search.

I could reuse RunDecode in a loop, but it finds one symbol per run. A separate scan that returns a vector keeps FindAllSymbols' ordering and does not disturb the staged path. OutcomeOf turns one FoundSymbol into a Decoded outcome, so the existing labels and JSON code serve selections unchanged. Tests should run the whole-picture search over the corpora as a ratchet that may only rise. They should check that no picture yields the same symbol twice and that no text is wrong. Generated screen pictures with zero, one and three symbols should pin down counts and the no-symbol message.